The tracking clock stops at 31 December 2029, local time. Fast mode cannot run into 2030 or later, setting a later date is clamped back, and the step buttons refuse to pass the end. Times are also carried in 32 signed bits, so even with a later limit they would wrap in January 2038. The station's calendar already covers a wider span of years. The clock should accept and run through any date within that calendar, and keep counting correctly past 2038, so that passes and schedules can be worked out for years to come.

Right now the header declares every clock time as std::int32_t: the TimeSource, systemTime, clockEarliest and clockLatest, stepTime, kFastStepSeconds, the atomic m_time, and the tick in Cycle. The comment and the implementation fix the range at 1980 through 2029, and the code that builds those limits calls mktime and casts its result down to int32. Any date past the upper limit is clamped by setTime, by stepTime, and by fast mode's std::min against clockLatest. Raising the limit alone would not help. Past 19 January 2038 the int32 would overflow, and the casts from time_t would quietly wrap.

I want one alias, CalendarTime, that stands for seconds since 1970 UTC as a 64-bit signed value, and I want it used everywhere in the header, so a single name states what these values mean. I could have written std::int64_t in each place. The alias documents intent better, and the tests can use it too. The limits should come from the station calendar's first and last year (platform::calendar::kFirstYear and kLastYear), so the clock and the calendar cannot drift apart. The file's private daysInMonth duplicates platform::calendar::daysInMonth. I will switch to the shared one and take care with its month argument, which is probably 1-based, so I pass tm_mon + 1. stepTime can then clamp straight in CalendarTime without the int32 cast.

Other code still moves these times around as int32. The schedule engine's nextPass, position, fullScheduleStep and scheduleTimeText need 64-bit parameters. I still have to check what width the library's PassInfo rise and set times use. If they stay 32-bit, the max in collectPlace needs an explicit widening. The edge cases I care about are fast mode stepping across a year boundary after 2029, the instant of 03:14 on 19 January 2038, and mktime or timegm on platforms where time_t might be 32-bit. That last one needs a look, but it is beyond what this header can fix.

The test should start fast mode late in 2031 and run it across New Year into 2032. It should then set the clock just before the 2038 wrap and check that one cycle moves it forward by exactly a minute. It should also assert that clockLatest reaches well into the calendar's later years. The existing stepping tests move over to the new type.